The message box code does not match the project's formatting style. In the header, the access specifiers sit flush at column zero, and the style constant list breaks at an odd place. In the implementation files, some signatures and calls run past the line limit, and switch cases put the label and its return on one line. Every later edit therefore picks up unrelated reformatting noise, and a formatter check would flag these files. I want them formatted consistently, with no change in behaviour and no change to any numeric value.

This is formatting only. In the header, the `public:` and `private:` labels in `MessageBoxPresenter`, `StderrPresenter`, `RecordingPresenter` and `ScopedMessageBoxPresenter` sit at column zero, while the members are indented four spaces. The style wants the labels half-indented at two spaces. The first `mb` constant line breaks after `YESNOCANCEL`, even though `YESNO = 0x4` still fits within a 100-column limit. So I repack that declaration and let the break fall before `RETRYCANCEL`. The comment says these values match what stored texts and callers use, so every name and number stays exactly as it is. The only thing that moves is where the line breaks.

Two related files need the same pass. In `buttonName` and `buttonsOf`, each case puts its label and return on one line, so I split them onto separate lines. In the vrmcore wrappers, the signatures of `show` and two `MessageBox` overloads, the `show` call in the id-based overload, and the `if` body in `XAssertOrThrow` all run past the limit, so I wrap them. I am not reordering cases, changing defaults or touching the ownerless-box logic that adds `SYSTEMMODAL | TOPMOST`. I am also leaving hand-wrapped lines alone where the formatter would not touch them, because changing them would only add churn.

There is no new behaviour to test. The build should succeed unchanged, and any tests that use `RecordingPresenter` or `ScopedMessageBoxPresenter` should still pass as before. The real check is that running the formatter over these files afterwards produces no further changes. That shows the files are stable under the style and won't pick up reformatting noise in later edits. I should also look over any other files in this area that the formatter would touch, so the cleanup stays consistent rather than partial.